The tile disk cache has no way to notice when the server changes the schema of its cached tile data. Stale tiles in an old format can survive both restarts and server-side changes. When the client parameters report a new non-zero disk-cache schema version, the caches should be emptied. That version should then be remembered across launches, so the next run compares against it.

Today the cache invalidates only on locale changes during startup and on the per-reply data version handled by updateDataVersion. Nothing ties it to the schema version in the client parameters' vector-maps group. I'll hold a callable that returns the current schema version and a check that compares it with a stored disk-cache property. The check runs at the end of locale startup, before completeTileDataCacheStartup, and again whenever that parameter group changes. The callable keeps the service independent of the parameters object. The check bails out if cache init hasn't finished. I copy the source under mutex_ and call it outside the lock, so the callback can't deadlock against the service.

A version of 0 means unknown and changes nothing. If nothing is recorded yet, the first non-zero version is only stored, with no wipe. That way existing installs don't lose their cache on upgrade. A different recorded version triggers deleteTileCaches, and then the new value is stored. The wiring from the parameters group still needs a look elsewhere. The test should step through 0, 5, 5 and 6 and check that the tile is wiped only at 6 and that the recorded property is correct at each step.